In the connection edit form, clearing the extra tunnel options field has no effect. The record keeps its old options in memory and in the saved connection file, so a user who once added something like "-v -4" cannot get rid of it through the form. Clearing the field also does not count as a tunnel change, so the form never asks about the running tunnel. An emptied field should remove the options from the record and from the file. Because that changes the tunnel, the form should ask the same question it asks for any other tunnel setting change.

Today EditPage::tunnelSettingsChanged treats the extra options as changed only when the new text is non-empty and differs from the stored value. Create_Data writes the options only when the text is non-empty. So an empty field is read as "leave it alone" in two places. The change goes unnoticed, and the options are never overwritten. The test suite even pins this down: the test about changes that don't touch the tunnel empties the extra field and comments that the record keeps its options.

The fix is to stop special-casing empty. The comparison becomes a plain inequality between the field and getOtherParms(), and Create_Data always calls setOtherparm with the field's text. I considered adding a separate "clear" control, but the form already shows the field prefilled with the record's options. An empty field can only mean the user cleared it, so treating empty as a real value is the honest reading. One edge case remains. A record with no options and a field left empty now compares equal, so it is still not counted as a change. That keeps the "does not depend and asks nothing" test valid once its emptying step is dropped, because that record starts with no options anyway.

On the tests, I remove the two emptying lines from the test that expects no question, since emptying is now a tunnel change. The table-driven test about a tunnel setting changed while the old port answers gets two new columns for each case: the options before and after. It gains an "emptied extra" case that starts with "-v -4", clears the field, answers 1, and expects the stored value to be empty. Adding a case with a space in its name also breaks the current user naming, which joins "u" and the case name. So I switch to building the user from the case's index.

Besides getOtherParms, the test should read the connection file through home.connectionFile(). When something is stored, it checks that an "  OtherOptions " line carries the new value. When nothing is stored, it checks that no such line holds the new (empty) value. When there were old options, it checks that they no longer appear. This checks the file write that Update_ConfigFile does, not just the in-memory node. The existing checks still apply: no kill line in the log and no pipe events.